On the page build, where the program has only one thread, the music does not work. Playback is built around a mixing thread that refills the device's ring of blocks as they finish. Where no thread can be started there is nothing to keep the ring filled, so a song cannot keep playing. The music should play on the page just as it does on the desktop, including the no-loop ending and the "is music playing" answer the shell relies on. The desktop should keep mixing on its own thread exactly as it does now.

Right now music_play loads the module, primes the ring and then starts mixing_thread. That loop sleeps 5 ms, checks stop_request, and refills every block the device has finished. After each refill it calls device.written() and sets finished once a non-looping player is done. music_playing() reports true only while that thread is joinable and finished is unset. On a platform with no threads this whole design fails: either the thread cannot be created, or if it could, it would never run alongside the game. So nothing refills the ring.

My plan is to keep one ring and one set of blocks and change only who drives the refilling. When waveout_threads_available() is false, music_play marks the state as stepping and does not create a thread. A new entry, music_step(), is called by the game once a frame. It reads the heard block from device.position() and refills until the ring reports every block but the heard one ahead, which is the same catch-up the thread performs after waking. To keep the two paths from drifting apart, I am moving the body of each refill into refill_one (refill, written, finished check) and having both the thread and the step call it. I considered a separate tick-based mixer, but that would duplicate the ring logic. The header comment says 16 blocks cover about 340 ms, so refilling once a frame is frequent enough.

Some edge cases. stop_song has to clear stepping, otherwise music_step would keep touching a ring whose source has been set to null and a player that has been reset. music_step must do nothing when stepping is false: that covers the desktop, where the thread mixes, and the case where nothing plays. music_playing has to count stepping as well as a joinable thread, or the shell would think a stepped song had stopped. Nothing here needs locking, because the step runs on the game's one thread. The waveout side needs waveout_threads_available plus a test-only setter so the desktop can act like the page, and the frame procedure needs to call music_step. That frame-side call still needs checking.

The test should set threads unavailable and play a song whose loud rows give way to quiet ones. It should check that music_playing is true and the level is loud right after starting. After sleeping past the loud part and round the ring, the level should still be loud, which shows nothing mixes between steps. A single music_step should bring the level to quiet. After music_stop, music_playing should be false, a further step should do nothing and the level should stay 0. Finally the test restores threads as available.